When opening a live capture fails because the process lacks permission, the error only gives the system's reason. The user gets no hint on how to fix it. The message should say that capture needs root or the raw/admin network capabilities, and give the exact setcap command for this program.

Right now the fail lambda in LiveCapture::open fills Failure with the step, the errno, the reason text and a flag that is true for EPERM or EACCES, then closes. The flag lets callers recognise a permission problem, but the user still gets no instruction. I want the reason itself to carry the remedy so every caller shows it, whatever formatting the capture engine applies. So when notPermitted holds, I append a line that names CAP_NET_RAW and CAP_NET_ADMIN and gives a ready setcap command with cap_net_raw,cap_net_admin+eip.

To get the program path I readlink /proc/self/exe into a zeroed buffer, reading at most one byte less than its size so the string is always terminated. If readlink returns nothing or fails, I print "<program>" in its place. This needs unistd.h. The line break is "\r\n", which matches the engine's "\r\n\r\nCode = N" style. The new loopback engine test skips when the failure text contains "CAP_NET_RAW", so that substring has to stay in the message.